The port list in the Qt console is filled once, at start, so a serial adapter plugged in or a virtual module started afterwards never shows up unless the program is restarted. Opening the list should refresh it first, before it is shown, without counting as the operator's choice.

Today QtWindow::ConnectNotifications wires each combo box only to QComboBox::activated, which is forwarded as OnSelectionChanged. Nothing tells the logic that a list is about to open, so CConsoleDlg has no moment at which to rescan the ports. A plain QComboBox gives no signal before its popup shows. The combos are therefore to be built as a DropDownList subclass, and I give it a callback that runs before the popup opens. Here I check with dynamic_cast whether a combo is a DropDownList, and if so I route that callback to events_->OnDropDown(id), guarded by events_ the same way the activated handler is. Combos of any other type keep working as they do now. Doing the refill in activated would be too late, because the operator would already have seen the stale items.

The dialog can then refill the list in OnDropDown. A test should open the list with Alt+Down. It checks that OnDropDown fires once for IDC_PORT, that the popup is visible and holds only the refilled item, and that the refill produces no selection event.